Entities now have an "Edit Rows as Text..." command that opens a text dialog listing the entity's properties and methods, one row per line. The stress run never uses it, so none of its paths get random coverage. These paths are cancelling, accepting the text untouched, rewriting rows, and typing a line the dialog cannot read. The stress run should choose this command fairly often and answer its dialog in all of these ways. It should also check that accepting an unchanged text adds no step to the history.

The stress run's entity-menu handler picks a caption by weight. Add New Method gets 16, the event and relation adders get 10, Rename Entity gets 6, and everything else gets 4. Captions that open a prompt get an answer queued on the scripted platform. Today there is no answer for the rows-text dialog. If the run picked that command it would have nothing to answer with. I need to check whether the walker reaches it at all, since the command now sits in an "Edit" submenu after a separator. I give it a weight of 12 so that this fairly rich edit turns up often.

The answer should start from what the dialog actually shows. So I parse the entity's current text with ReadRowsText(RowsTextOf(entity)) and edit the resulting row lines, rather than inventing text from nothing. One roll in eight cancels. Another roll in eight sends the text back untouched. For that case I set after_ to expect that panel_.History().Recorded() still equals recordedBefore_, because an unchanged text must not record a step. Every other roll applies one to four edits at a random position. An edit can insert a new line, drop a line, swap a line with another at random, or rename and retype a line while keeping its method/property kind. When the position is one past the end, the only valid edit is an insert. This also covers an entity with no rows at all.

New lines get random key and not-null flags, a description from kDescriptions, a random data type below kPropertyDataTypeCount, and small sizes and scales. The rows are turned back into text with RowLineText. One time in four I first queue a line with the misspelled type "Varchr". The dialog's Check reports a problem for it, so the dialog probably stays open and takes the next, valid text. That exercises the error path without ever applying a broken text.

The main thing this pins down is the no-op case: an unchanged text must leave the history alone. Beyond that, the stress run's usual undo/redo checks should hold for every reordered or retyped row list. The note records the quoted text, so a failing run can be replayed. Other than the rows-text header include, nothing else in this file needs to change.